Each message the core raises has two renderings today: the dialog front uses one text for status and boxes, and the console writes its own status lines. The wording can drift apart between the two, and every new message needs two texts. Each status and box id should have a single text that both fronts show. The dialog alone should own box captions and button types, since only it draws boxes.

Right now the recording test dialog calls DialogStatusText for status lines and DialogMessageBox for boxes. DialogMessageBox returns a DialogBox that bundles the text, caption and type. The console fronts call ConsoleStatusLine instead. Caption strings such as kCaptionError and kCaptionConsent live next to the message texts in the core, even though only the dialog uses them. I want one text per id, StatusText and BoxText, in a MessageTexts header that every front uses. Caption and type move into a dialog-side style, BoxStyle, looked up by the box id alone, because caption and button type are properties of the message box, not of the message.

In the recording dialog I look up the style from message.id. I build the RecordedBox directly from BoxText, the style's caption and type, the clock time and the message. I push that same value rather than building it a second time. The Win32 dialog, the quiet test front and the CLI views all change to the new calls, and the fuzz checks only gain an include of app/DialogBoxStyle.h.

The outcome test has to be rewritten. It used to check dialog status lines and console status lines as two separate sets. It should now check that StatusText gives a distinct, non-empty line for every StatusId. Every box should still render with a non-empty text and caption, and the text, caption and type together should stay unique across all BoxIds.